The source processor can only parse a file it reads from disk. A caller that already holds the text in memory, such as a unit test or a tool that feeds generated source, must write it to a file first, or route around the processor through a separate tree parser. That parser does not register files with the project the way a real compile does, and it does not handle server pages. We want a way to hand the processor a path and a text held in memory, and get back the same unit and registration that reading that path would give, server pages included.

Today parseSourceFile does three things in one body. It builds the SourceUnit node from the narrowed path with fileIndex_, reads the text through readSourceText, and then, after a failed read, reports "找不到文件" and returns kFileNotOpened. After a good read it goes on to register and parse the text, and it branches on isServerPagePath(path). Only the middle step is about the disk. So I split the rest out. A small makeUnit in the anonymous namespace builds the unit node. A private parseUnitText takes the path and a SourceText and does everything that follows a successful read. parseSourceFile keeps the read and the error report, and it narrows the path only on the error branch. That is where ansiPath is now needed, because parseUnitText narrows its own copy.

The new public parseSourceText builds the unit the same way and calls parseUnitText. The text needs care. The project quotes a file's text long after the parse, and the test reads it back through project.fileText, so the caller's buffer must not be borrowed. I wrap it with keepSourceText so the SourceText owns a copy. A null pointer is passed with length 0, so that it cannot be read with a stale length. Page detection stays on the path, so a path that names a server page gets the page treatment. I also add a forward declaration of SourceText to the header, because the private method takes it by reference.

The builders tests should now go through parseSourceText with a SourceProject, instead of the separate tree parser. They should check that the result is kParsed, that the first child is the compilation unit, and that its fileIndex maps to stored text in the project. Error cases are read from a logger sink, so a division by constant zero should still fail the parse and log at least one line.